When a long conversion finishes while the main window is in the background, nothing tells the user. The only report is the summary dialog, which goes unnoticed until they switch back. A desktop notification should say that the conversion has finished, give the summary, and include the failure count when there is one.

At the end of a conversion, setEndConvert fills InfoForm with the failure count and the summary, centres it on the main form and runs it modally. That works when the user is watching. If another window has focus, though, the dialog sits behind it and the user has no idea the job is done. I want to post a notification only when the main form is not the active window, checked with isActiveWindow(). A focused user already sees the dialog, so a notification then would be noise. The notification text reuses what InfoForm has just set in SummaryLabel and FailedLabel instead of building a second string, so the two cannot drift apart.

The failure text is appended after "; " only when failures is non-empty. FailedLabel is hidden otherwise, and its text may be empty or stale. The notification goes out before exec(), because exec() blocks. It needs the platform/notify.h header and QLabel for the label access. The platform call probably varies by desktop. A test should check that nothing is sent while the window is active, and that the failure part appears only when there are failures.